The protocol's reply words "OK" and "NOT FOUND" are spelled out by hand across many modules. ReadGadgetByName builds and compares them itself, and other code such as the pool registration and recall searches keeps its own local copies. One typo or drift in spelling would quietly break how callers read the answers. We want each of these words defined in a single shared place, with every module using it and behaving exactly as it does today.

ReadGadgetByName writes its sentinel strings as literals. The criterion helper treats a property as absent when the value is empty or equals "NOT FOUND". The result starts as "OK". Both the result and the answer from ReadGadgetByID are compared against "OK" before the work gadget is copied back into the pattern. These values go on the wire, so they have to match byte for byte with what GetMemoryProperty and the other readers produce. Today nothing makes sure they do. The add and register database code keeps its own kNotFound constant, and the recall searches use inline literals as well.

I'll switch this file to the shared protocol texts header, texts::kNotFound and texts::kOk. The trap header also moves from store to base, so the include follows it. I'm keeping the comparisons in the same form, result == texts::kOk. That only works if the shared constant has an operator== overload against QString. Probably it is a QLatin1String-like view, so I build the initial result explicitly with QString(texts::kOk) rather than relying on an implicit conversion. Adding a local constant in each file would just repeat the scattering we are trying to remove.

Behaviour must not change. An empty criterion and a "NOT FOUND" criterion are still both skipped, and a non-OK read still replaces the result unchanged. A test should check three things: a pattern whose Container or Type reads "NOT FOUND" is ignored as a filter; a successful lookup returns exactly "OK" and fills the pattern; and a failed ReadGadgetByID passes its own message through.